Starting the background read of saved settings spells out its result and error handoff twice: once for the worker and again for the fallback used when no thread can be started. The two copies can drift apart. The read should be defined once, and its value or error should reach the settings handler the same way on either path. Behaviour should not change.

Today startSettingsRead builds a shared std::promise. The worker lambda calls the reader, sets the value or the current exception, and returns a dummy bool only because relay_.run needs a result type. The std::system_error fallback repeats the same try/catch inline. A std::packaged_task already does this: it stores the return value or the thrown exception in its future. So I wrap reader and a copy of settings_.url in one task, take settingsRead_ from it, and invoke the same task on both paths. It sits in a shared_ptr because the callable handed to the relay probably has to be copyable, and a packaged_task is move-only. Switching to relay_.run<void> with a std::future<void> completion drops the dummy bool. I still need to check that run supports void.

An edge case stays as it was. If the relay throws after it has already run the task, a second call fails just as a second set_value on the promise did. I'm assuming run throws before launching. In awaitSettings, a future that has been moved from is already invalid, so resetting settingsRead_ afterwards is redundant. Tests should pin three things: a reader that throws still reaches the error branch of awaitSettings, the no-thread fallback still applies the preferences, and the reader runs exactly once.